A candidate search over an index takes fresh heap memory for its accepted entries and scores as results come in. It doubles the arrays from 256 slots and again as they fill. The sort at delivery mallocs one more array. For a broad query like "china", the growing results list alone took a run of fresh small pages, each of which costs real time. The caller already knows the candidate count and has cheap memory on hand. It should be able to give the search room for all of this, so a lookup touches no fresh heap pages for its results.

Today SearchCandidateEntries starts a Scan with no arrays. Accept grows entries and scores by realloc: it starts at 256 and doubles whenever count reaches capacity. Deliver then mallocs an order array of count ints for its bucket sort, with a fallback to repeated minimum selection when calloc or malloc fails. Both arrays and order are freed at the end. An entry is accepted at most once, so `candidates` bounds count. That means a caller-supplied block of 3 * candidates ints can hold entries, scores and order up front. The other side, the index view with its list room carved from the store, is where such a block would come from. What that room is and how it is kept belongs to that side, not here.

I add an optional `int* room` parameter, defaulting to null in the header so existing callers compile unchanged. When room is given and candidates > 0, I point s.entries, s.scores and a new s.order at the three thirds and set capacity to candidates. I keep order in the Scan, not as a separate argument, so that Deliver can use it directly. The presence of s.order also marks the arrays as borrowed. So in Accept, reaching capacity with s.order set just returns, because realloc must never touch borrowed memory; by the argument above this should not happen anyway. Deliver uses s->order when present and frees order only when it allocated it. At the end of the search I skip freeing entries and scores when s.order is set.

Edge cases: with candidates == 0 and room non-null, nothing is borrowed and the old path runs. In the fallback branch of Deliver, start may fail while order is borrowed; it must not be freed, hence the comparison against s->order rather than a plain free. The empty-query early return happens before any borrowing, so it needs no change. The caller should pass room only while it will not hand that memory out again before the search ends. Probably that has to be checked on the view side, where GiveBack now stays at or above what the lists kept.

Tests should pin down that results, their order, progress calls and the final end call are identical with and without room, over queries that accept many entries. That includes more than 256, so the old path actually grows. A case with candidates equal to the number accepted should check that nothing is dropped at the capacity edge, and a null room must still behave as before.